The enumerators of UnknownDomain and LoginMethod carry a "k" prefix (kNotFound, kPlain, kApop and so on), which clashes with how other names in the project are written. Give them plain names, such as NotFound, Primary, Plain and Apop, so the code reads consistently for everyone calling them.

Today this header declares UnknownDomain with kNotFound and kPrimary. LoginRequest and LoginAttempt both default their method to LoginMethod::kPlain. The LoginMethod enum itself is probably declared in another header, and its enumerators also need renaming: kPlain, kApop, kCramMd5, kNtlm, kDigestMd5, kSha1 and kOneTimePassword. Since these are scoped enums, every use is qualified, so a project-wide search for UnknownDomain::k and LoginMethod::k should find them all. I am renaming the enumerators, not wrapping them in aliases, because aliases would leave two spellings in use. The values and their order stay the same, so nothing that stores or compares them behaves differently.

Besides this header, the renames reach the resolver's DomainIndexOf and PrepareLogin, the admin login code, the store login check, the CheckPassword switch and its tests. Some comments refer to commands by raw numbers such as 4135, and those may be worth changing to the command names while I am there. No new test is needed. The existing resolver and password tests should compile and pass unchanged apart from the new spellings. The CheckPassword switch should still cover every enumerator with no default case.